Two certificate commands give poor or no answers when the chosen file is unusable. When the key for a daemon certificate request cannot be saved, the user sees only "Error: Unable to save to file.", with no path or reason. When importing a certificate or private key, choosing a named pipe can hang the window, and a folder or a very large file fails with an unclear message. Each of these cases should be refused at once. The message should name the file and give the reason: a pipe, a folder, or larger than what the import accepts. Nothing should be read or sent to the device.

Today a daemon certificate request that cannot write its key file reports only "Error: Unable to save to file.". This happens whether the target path is a folder or its parent folder is missing. The test table holds the expected text as a const char*, with nullptr meaning nothing is shown. That works for fixed literals but not for messages that include the path. The import commands probably open and read whatever file the chooser returns with no prior checks. For a FIFO, that open waits for a writer and blocks the window.

The cause is that the real reason is lost, or is never found because the file's kind is never asked. A failed stream tells us nothing about why it failed. A FIFO cannot be caught after opening, because the open itself blocks. So the kind and size of the file have to be checked before anything opens it. Reading up to a limit and stopping is no good, since the read blocks on a pipe too. The restore and CMS verify paths are getting the same wording ("is a pipe (FIFO), not a file.", "is a folder, not a file.", "is larger than …"). The import commands should probably share that check rather than spell their own.

For saving, the error keeps its first line and adds a second line with the cause. A folder at the target gives "Cannot replace <path>: Is a directory.". A missing parent gives "Cannot create a file in <parent>: No such file or directory.". The test's shown field becomes a std::string, so the expected text can be built with Path(). An empty string means nothing is shown, which keeps the cancelled-chooser case. The comparison changes to match. Every case must still send no certificate request and leave no key.pem behind.

For imports, the message keeps its present frame. For a certificate it reads "Error: Import failed: Failed to read PEM file. " and for a key "Error: Import failed: Failed to read key from file. ". After that come the file name and the reason, then " (error code: 0x". I pin only that prefix, using rfind at position 0, because the code that follows is not what this change is about. The limits are 1 MiB for a certificate and 64 KiB for a key. The test files are one byte over each limit, so a file just past each limit is pinned as refused. The check must happen before the identity and password prompts lead to any device work.

The test creates a FIFO with mkfifo, a folder and two oversized files. It runs both import commands against the pipe and the folder, and each against its own oversized file. It queues an identity and an empty password in case a prompt is reached anyway. Each run must show exactly one message. The tool's object listing must be unchanged afterwards, which proves nothing reached the device. If the kind check were missing, the FIFO case would hang rather than fail, so a regression would show up loudly.

The file needs sys/stat.h for mkfifo and fstream for the oversized files, if they are not already included; that still needs a look. The save path itself has to produce the two-line error. That probably comes from a shared file writer, which the settings tests also start using.